The fuzz target's list of accepted function codes is wrapped in verbose string-literal macros and spread over two lines, which makes an otherwise simple check hard to scan. I want it written compactly, with the same six codes and the same check, to match the lighter style of the other tests.

Once the fuzz target knows a command line was started, it requires that the first two characters of `strCommandLine` are one of six codes: "P ", "T ", "F ", "W ", "N " or "Q ". Those codes sit in a static `QStringList`, and each one is wrapped in `QStringLiteral`. The macro adds nothing here. The list is built once, because it is static, so compile-time construction saves nothing, and the wrapping forces the list across two lines. Writing the codes as plain literals keeps the same contents and order, so `codes.contains(strCommandLine.left(2))` behaves exactly as it does now.

The one thing to check is whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, implicit conversion from `const char*` is disabled, and a plain initializer list would not compile. Another test file now pulls in `Qt::StringLiterals`, and `u"…"_s` would be the fallback if plain literals are not allowed. No new test is needed: the fuzz target already exercises this check, and it only has to keep building and accepting the same six codes.